The GPU model can only read textures from texture unit 1. Its texture lookup is hard-wired to the unit 1 address, size and format registers, and its error messages always say "texture unit 1". Work that samples through texture unit 0 cannot be modelled, and mistakes there would be reported against the wrong unit. The model should read either unit, 0 or 1, from that unit's own registers, and name the right unit in its protocol errors. Code outside the model also needs to resolve a rectangle of texels inside a texture, so that step should be public too.

Today `GpuModel::texture` reads `LX_PE_OVG_TX1_SIZE`, `LX_PE_OVG_TX1_ADDR` and `LX_PE_OVG_TX1_FMT` straight from the PE unit. It takes the line length from the low 16 bits of the size and the row count from the high 16 bits, then passes everything to `layout` under the name "texture unit 1". The private `textureRect` checks a rectangle against `rows` and then calls `view`, also tagged "texture unit 1". That means unit 1 is assumed in two places, and `textureRect` never knew which unit it was given. It only receives the `ColourBuffer` and its row count.

I'll give `texture` an `unsigned unit` parameter. Rather than branching on TX0 versus TX1 register names, I'll compute the register with a `textureRegister(unit, LX_PE_OVG_TX0_…)` helper from a new `texture_unit.h`. That way the unit-to-register mapping lives in one place that other code can share, and the message can use `std::to_string(unit)`. In `textureRect` I'll change the message to just "texture" and not thread the unit through, since the caller's `what` already names the context. I'm also moving `textureRect` into the public section next to `texture` and giving its doc comment to the declaration. Callers of a public texture lookup need the matching rectangle resolver. While I'm there I'll put `texturedRectangle` and `layout` next to `rasterScan` in the private list.

Every existing caller of `texture` has to pass a unit now. The textured-rectangle path probably passes 1 to keep its current behaviour, and I need to check that. What `textureRegister` does with a unit other than 0 or 1 needs a look, because the declaration comment only promises 0 or 1. Tests should check that unit 0 reads the TX0 registers and unit 1 still reads the TX1 ones, and that a bad format names the right unit in the error. They should also check that a rectangle past `rows` is still refused.